The cylinder, cone and truncated-cone builders each repeat the same four steps to add a circular cap: build a disc, build it standalone, append it and name the group. This duplication is error-prone. I want each cap added in one line, with identical geometry and group names.

Today Cilindro::Build, when capped, constructs a Cerchio at height `height` facing up and another at 0 facing down. For each one it calls Build(nullptr), then Append at triangle offset 2n or 3n, then AddGroup("Top"/"Bottom", offset, n). Cono and ConoTr do the same with their own radii and offsets. Any change to how a cap is made means editing every copy. I will add AppendCap to the Poligoni base, since Append and AddGroup already live there. It takes the name, y, radius, the up flag, the segment count and the target offset. It builds the Cerchio at x and z of 0 and records the group with a count equal to the segment count. That matches the current AddGroup(…, n) calls.

Cilindro then no longer needs the Cerchio include; the base source includes it instead. The offsets 2n and 3n and the argument order must stay the same, so the mesh layout does not change. A test should build a capped cylinder and check that the triangles and the Side, Top and Bottom group ranges and names match what they were before. The uncapped case should still produce only the Side group.